Today the P2P node can only use the default relay map or no relays at all. Users and test harnesses, such as a NAT lab running its own relay, need to point the node at specific relay servers instead. A relay URL that cannot be parsed should stop the node from starting with a clear error naming that URL.

Right now endpoint_builder has a single relay setting. When network.use_relays is false it sets RelayMode::disabled(). Otherwise it leaves the builder alone, so the endpoint falls back to the default relay map. NodeNetworkSettings is gaining a relay_urls list. When relays are on and that list is not empty, I want those servers to replace the default map, not be added to it. So I parse each string with pellix::RelayUrl::parse and wrap it in a RelayNode that uses kDefaultStunPort, matching the settings comment that each server answers STUN on UDP 3478. Then I hand the nodes to RelayMode::custom_map(RelayMap::from_nodes(...)). An empty list keeps today's default behaviour, and "off" still wins over any URLs.

endpoint_builder already returns std::expected<..., std::string>, so a bad URL can fail early. It returns the message "invalid relay URL: <text>" with the original text, and does not silently drop the entry. A test should start a node with a URL that contains a space and check that start_p2p_node reports exactly that message. The harness also needs to split SELVRAS_P2P_RELAYS on commas to fill the list.